The calibration file "tips.cnf" is looked up by the exact name the program builds from the AppPath setting. On a case-sensitive file system, a file stored as "TIPS.CNF" or under a program folder whose name differs in letter case is not found. Reading then fails, and saving may create a second file next to it. The calibration file should be found whatever its letter case, and saving should write to that same file.

Right now both readCalibrationFile and writeCalibrationFile take the path straight from calibrationPath(IniScan("AppPath")) and use it unchanged. The settings file had the same problem, and it is now handled by passing the built name through vb::nativePath, which finds the file ignoring letter case. I want calibration to work the same way. The cleanest approach is one small helper in the anonymous namespace that returns vb::nativePath(calibrationPath(IniScan("AppPath"))), with both the reader and the writer calling it. Then the two can never disagree about which file they mean. I'm leaving calibrationPath itself alone, since it is public and probably tested as a pure string builder. Changing it would mix file-system lookups into that.

When no file exists at all, vb::nativePath probably falls back to the name as built, so a first save still creates "tips.cnf" in the program folder. I should check that. The FileAlreadyOpen check and the in-place write stay as they are. A test should put a file in a different letter case under the program folder and check three things: reading decodes it, writing updates that same file, and no second file appears. This mirrors the settings test that lists the folder's entries.